The main window holds all of the connection handling itself. That covers the transport choice, the modem and telnet parts, the login script, the pauses, the log manager and the call record. It also decides whether a connection is up by checking whether the Disconnect button is enabled. This makes the connection logic hard to test without the UI and ties the window's state to its widgets. The connection state and its lifecycle should live in their own session object. The window should only show that state and forward the user's commands, with no change in behaviour for users.

Right now TWombatForm owns FLogMgr as a unique_ptr. It builds modem parts in CreateModemParts and wires the login script in WireScript, and it carries its own TPauses struct. FormCloseQuery decides whether a connection is up by reading Disconnect1->isEnabled(). That is the root of the coupling: the close query takes the button's state as the record of the connection. I want a TSession, a child of the form, that owns the log manager, the pauses, the reconnect time-out and the connect kind. The form will then ask FSession->Active() instead of the button.

FSession has to be the first member and be initialised before Pauses, because Pauses becomes a reference to FSession->Pauses. Tests that shorten the pauses keep writing through the same name. I declare FSession above the public section so member order guarantees this. Keeping the kNoConnection and related constants as casts of TConnectKind spares their callers any change.

Other spots need the same treatment. The ShowMessage hookup, FormDestroy's Close, KL1Click's folder handling, LoggingClick and the LogMgr() accessor all go through FSession->LogMgr(). APNameListChange stops toggling Connect1 and Connect2 itself and calls ShowSession, which probably sets the buttons from the session's state. The connection source loses the call record, the elapsed-time text and the timer to the session. Tests should pin a few things. The close query disconnects first when the session is active and refuses the close while it stays active. The pauses set through the form reach the session. Logging toggles still reach the log manager.